The main window's file box can't tell the user's own actions apart from the program's. Any change to its text counts as a change, including text the program sets itself, such as when it fills in a file. Any activation counts as a pick from the list. As a result, the "file changed" and "file picked" handlers can fire when the user did nothing. Only the user's own typing should count as a change, and only a row actually chosen from the drop-down list (by mouse or keyboard) should count as a selection.

Right now cmbFile is a plain QComboBox. cmbFileChange is wired to editTextChanged, and cmbFileSelect is wired to activated. editTextChanged fires for every setEditText the program makes. The playback code is gaining paths that set the box's text and then open the file, so each of those would loop back into cmbFileChange. activated is also broader than "picked from the list". In an editable combo it can probably fire when Enter is pressed in the line edit too, which is why the new widget limits the signal to when its popup is open.

For typing, the line edit's textEdited is the right signal, because Qt emits it only for user edits and not for programmatic setText. For selection, I'll make cmbFile a TFileBox. It sets a flag in showPopup and re-emits activated as rowPicked only while that flag is set. hidePopup clears the flag through a zero-delay timer, because the activation arrives right after the list closes, in the same call. Clearing it straight away would drop real picks. The member stays declared as QComboBox, so the connection needs a static_cast. That is safe here because BuildControls constructs it as a TFileBox. I also need to include the widgets header and QLineEdit.

Tests should confirm two things. Programmatic setEditText does not trigger cmbFileChange, which the test harness simulates by emitting textEdited itself for typed paths. A list pick still reaches cmbFileSelect.